The interface now shows a hint in the bottom-left corner for switching between keyboard and gamepad input, but its tests do not cover it. They should check that both hints start invisible, how the letter badges and words are laid out, and where the hint is anchored. The test for the forced refresh signal is also too weak. It only checks that the signal is consumed. It should prove that the refresh really rebuilds the interface for exactly one frame. The init tests should also share their setup with the other interface tests instead of keeping their own copy.

The init tests use a private fixture built on the SDL test base. It sets the interface scale to 1.0 and registers a font, the inventory label and the chamfer image. It also has a one-argument `at` that reads an entity's "position". Other interface tests probably need the same setup plus a cursor, a game status stack and a way to set text components. I will alias `Interface_init_test` to a shared `Orvane::Test::Interface_fixture` from the support directory. I expect it to provide `content`, `interface`, `cursor`, `game_status`, a `text` helper and an `at(entity, component)` overload. The selected-object test then stops creating its own cursor and just calls `cursor->set(Point(300, 200))`. The fixture header still needs a check that it really sets up the cursor at `CURSOR_POSITION` with the same scale and assets.

`init` now calls `init_switcher`, which builds the keyboard and gamepad hints. The keyboard hint gets a "Tab" badge and the gamepad hint gets an "L" shoulder badge. Each badge is followed by the localized switch-target words, and the gamepad hint also gets a right shoulder after its words. Everything hangs off a wriggly "Switcher" anchor at (25·s, 1080 − 25·s). The hints should start hidden, so the test walks each hint's group and checks that every image has alpha 0. It also counts the images: 4 for the keyboard hint and 6 for the gamepad hint, which catches a missing or extra piece.

The geometry follows from how the badges are placed. Each badge's global position is offset by a quarter of its back image's width, and up by a quarter of its height. For "Tab", two circle ends with no bar give a back width of 50 + 2·(20·3 − 20) + 50. The one-letter "L" is 100 wide. At scale 1 that puts the gamepad letter at anchor + (25, −25) and the keyboard letter at anchor + (45, −25).

The anchor wriggles, so I only assert it is within 2.5 of (25, 1055) and measure everything else relative to it. The gamepad words should start a quarter of their back width past the badge. The right shoulder should sit half that width past it. For the keyboard words, the label's own position should be 20 to the right of its global position, while the back image stays on the global position. Those checks cover the right-of-button layout.

The current force-refresh test only checks that the signal is gone after a run. That would still pass if the flag were cleared without anything being rebuilt. I want the test to watch an observable effect. It pushes `Status::ACTION`, sets "Interface:action_choice_target" to "box", runs once, and records the `box_look_label` group. A second run with the same selector must keep the same group pointer, which shows nothing is rebuilt without cause.

Then I emit `force_refresh`, as the menus do after this system's frame, and run. The signal must be consumed and the group must be a new object. One more run must keep that new group, so the refresh lasts exactly one frame. Comparing pointers is cheap, and it distinguishes "rebuilt" from "unchanged" without depending on layout details. The existing reinit test still resets the scale to 1.0 at the end, so the fixed numbers in the switcher test stay valid.